The main window class carries the annotation-object state and operations directly on itself: the object list, the selected layer, the rubber band and selecting a layer. That makes the window large and mixes this state with everything else it does. The object handling should sit together as one unit reached from the window. The disabled showcase test that places texts should keep working with it.

Today the tests reach the annotation state straight off the window, through window->SelectObjectLayer, window->rubberBand(), window->selectedLayer() and window->imageObjects(). These belong together. They are the list of image objects, which layer is selected, and the rubber band that frames it. I'm gathering them behind a single window->objects() accessor, so the window exposes one owner for that state. I'm not keeping forwarding methods on the window, because that would leave two ways in and the window would stay just as wide.

In this showcase test the loop deselects with SelectObjectLayer(nullptr) before picking colours. That matters because the colour boxes would otherwise change the selected text. Each text is then moved by setting the rubber band's location, and the last check before the grab is saved is that the selected text's frame is wider than 100. I'm only changing the calls, not what they do, so those meanings must hold. The other test files that use these members need the same edits. The existing tests should keep passing unchanged in their expectations, and that is the proof that behaviour is preserved.